The audio engine can only run against a real audio device. Tests, headless CI machines and servers without sound hardware therefore cannot play anything: voices never advance. We want an output that needs no device but still pulls audio at real-time pace. With it, playback position moves as it would on hardware. Shutting the engine down must stop that output cleanly, every time, including when engines are created and destroyed one after another.

AudioEngine takes an output backend through a unique_ptr and an idle-stop policy, which here is kNeverIdleStop. Every backend we have probably opens a hardware device. Without a device, nothing calls the render callback, so an EngineVoice that is opened and played never moves its positionSeconds. I'll add a NullOutput constructed from a sample rate and a block size in frames (48000 and 480 in the test). It runs its own thread that calls the engine's render path once per block and sleeps for the block's duration, so timing stays close to real time. A plain "render as fast as possible" loop is the obvious alternative, but it would make position tests meaningless and would spin the CPU.

The risky part is the lifecycle. When the engine ends it has to stop and join that thread, and no callback may run into a half-destroyed engine. The test builds and tears down two engines in a row for that reason. It writes a 2-second float sine WAV, opens it on Deck1, plays it, and waits until the position passes 0.05 s. The CMake target probably needs the new source added, and that still needs a check.